The overlay chooser in the 2D graph controls is now drawn by the new renderer, but pointing at its rows does nothing. Rows do not highlight under the mouse, and a repaint is not triggered when the hovered row changes. Hovering the chooser should behave like hovering the other panels, so the user can see which overlay a click will pick.

The hover pass in hover_tests converts the pointer to view coordinates with box.view_x and box.view_y, then asks each panel in turn whether the pointer is over it. The date and time panel's timing bar is one of these. Nothing asks the overlay chooser, so which_3d_2d_overlay_display_select_found never follows the mouse. hover_signature has the same gap: it mixes in the split navigator's hit and the date/time bin, but nothing about the chooser. Even if the found state did change, the signature would stay the same and the view would probably not redraw. I will add a call next to the date/time one that passes box.half_width() along with the view point. The chooser's layout takes half_width, so the hit test should use the same geometry the drawing uses rather than copying it here. That header also has to be included.

For the signature, I mix in the found value only while found is set, with its own offset of 500000 so it cannot collide with the earlier terms. A test should hover each chooser row and check two things: the found value names that row, and the signature differs from row to row and from the state where no row is hovered.